A block name whose first character is a blank or a tab cannot be saved faithfully. Its header is written as "[ Lead]", and reading it back strips the leading blank and gives "Lead", which is a different block. On every later save the original block is missing from the file, so it is appended again, and the file grows each time. Saving such a block should fail cleanly instead. It should report an error and leave the rest of the file correct. Repeated saves of the same model should leave the file exactly as it was.

QVConfigLineList::isWritableBlockName decides whether "[" + name + "]" can be written as a header. Today it only refuses names containing ']' or a CR or LF. Reading a header strips the blanks and tabs around the name, but names are compared with their leading blanks kept. So " Lead" passes the check and is written as "[ Lead]", which reads back as "Lead". The next save then looks for " Lead", does not find it, and appends the block again. Every save adds another copy.

The fix I want is to refuse the name at the same gate as ']' and line breaks: any name whose first byte is a blank or tab is unwritable. I considered handling trailing blanks the same way, but they are harmless. The read drops them, and the other file's comment says names also compare without them, so "T \t" and "T" are the same block. Refusing trailing blanks would reject names that already round-trip. I also considered quoting or escaping the leading blank in the header. That would change the file format for other readers, so refusal is the smaller and more honest change. The comment on isWritableBlockName in the header should say this too.

Since every writer goes through this predicate, I expect ensureBlockHeader, setItem, appendBlock, insertBlockAfter and setItemsEverywhere to report kConfigUnwritable, or count the entry as unwritten, for " B", "\tB" and " <default>". I still need to confirm each of them checks the predicate and does not build the header some other way. At the QVConfig level, save() should then return -1. The rest of the model should still be written: in my case "[X]\na=2\n" keeps the changed value of a.

Edge cases: an empty name must stay accepted, hence the isEmpty guard before indexing data()[0]. A name that is only blanks starts with a blank, so it is refused. A name with blanks inside, such as "a b", still starts with a letter and round-trips.

For tests, the QVConfig test sets one item in " Lead" and changes a in X. It saves three times and checks each time that save() returns -1 and the file is exactly "[X]\na=2\n", so no copies accumulate. I also want a randomized test built from a fixed-seed mt19937. The alphabet is the characters that matter to parsing: blank, tab, brackets, '=', ';', '#', '*', '!', '<', '>', letters, CR and LF. Each round picks one of three base texts, one with a "[ Y ]" header and commented duplicates, and adds several block/key/value sets. Each block and key carries a distinct digit so no two collide. The test saves to a stream and reads the text back. Each item must either read back as its value trimmed of blanks and tabs at the ends, or the save must have failed with -1. Saving the same model again must give the same return code and identical bytes. Saving the read-back config must succeed and reproduce the text byte for byte. The counts of refused saves and accepted items must each pass a floor, so both paths are actually exercised.

The line-list test should pin the refusals for each entry point. It should also check that "T \t" is accepted, found as "T", and treated by setItemsEverywhere as the same block as "T" and "T ", with nothing unwritten.